Every query in the stored-mail code is built with printf-style formatting, and each caller has to remember to run text values such as mail ids, senders and subjects through the escaping helper first. Nothing enforces this, and some places already skip it. For example, the insert path passes the id and date unescaped and ignores whether the summary row was written. I want text that reaches a query to be escaped every time, with a forgotten escape failing at build time. An id, sender or subject containing a quote should never produce a broken statement.

Right now CStoredMail builds each statement with StringPrintf and passes values in with %s, having first called SqlEscape on the id and taken .c_str(). Load escapes the id once and reuses it in both the Mails and MailInfo selects. SetDeleted, MarkRead and DeleteRows each escape mailId on the spot. Move's refile lambda takes the table name as a plain const char* and drops it into the statement next to the escaped id. All of this works only because every author remembered the escape. The formatter accepts any char pointer, so a raw id and an escaped one look the same to the compiler. The store path in another file shows how that goes wrong: it formats mailId and the date text without escaping.

I'm adding a small formatting layer in its own header so that %s no longer takes raw strings. Quoted text becomes a distinct value made by a Quote call, and trusted literal fragments such as table names get a separate type. The formatter accepts only those two for %s. Numbers keep their printf conversions. Forgetting to quote then probably becomes a compile error rather than a query that breaks on an apostrophe. I considered tidying the StringPrintf calls and adding escapes where they are missing, but that keeps the same fragile rule that produced the misses. I also considered switching to bound parameters. That would mean reworking OdbcStatement and every caller at once, while a typed formatter keeps the statement text and the call sites nearly as they are.

In this file the work is mostly mechanical. Load quotes the id once and passes that value to both selects. DeleteRows and Move also quote once and reuse it. SetDeleted used to pass the strings "1" and "0" through %s. Under the new rules a bare literal is not quoted text, so it takes %d with an integer. The refile lambda's table parameter becomes the trusted type, because "Mails" and "MailInfo" are fixed names and not values to quote. The include of StringFormat.h gives way to the new header, since nothing here needs StringPrintf anymore.

One edge case matters. The format strings still write the quotes themselves, as '%s', so the quoted value must carry only the escaped contents and no surrounding quote marks. Otherwise every lookup would double its quotes. I need to check the header against the existing call sites for this. The %ld and %d conversions for accountId and folder must also keep matching their argument types. Load passes accountId as a cast int in one query and as a long in the other, and the formatter has to accept both.

Other code has to follow. The IsListed and Listed count queries, the folder loader and StoreMessage all move to the same formatter. StoreMessage now quotes the id and the date. It should also stop ignoring a failed MailInfo insert: it removes the Mails row and the file, and logs when the row cannot be removed. Any remaining StringPrintf call that builds SQL probably needs a look too.

For tests, the existing store, load and move cases should keep passing unchanged, since plain ids produce the same text as before. A new case should make the MailInfo insert fail, for instance with a trigger that aborts inserts. It should then expect RowsFailed, no rows in Mails and an empty Inbox directory. A case with a quote in the subject or sender would pin the escaping down end to end.